The notation layer still carries two helpers, one giving the state as a chess position and one giving its castling rights. Both only forward to what the game state already exposes itself. Callers can reach the same thing two ways. The engine-side castling type also shares a name with the chess position's castling type, which invites confusion. Leave one clear way to get the position, and give the two castling notions distinct names.

Today `posicao_de_xadrez` returns `e.posicao()` unchanged, and `roques_de_xadrez` returns `estado.posicao().roques`. Both are pure pass-throughs kept from when the state probably had to be converted. Their header comment still talks about move numbers and the half-move clock as if they did that conversion. I will drop both and point callers at `Estado::posicao()` directly. Those callers include `Jogo::fim_pelas_regras`, the console test bench's `posicao_atual`, and the Estado and Notacao tests. Only `posicao_com_a_vez_do_jogador` stays, because it does real work: it sets the player's colour to move. Its comment should say that it is `Estado::posicao` with the player's colour to move, and that a passed square only counts behind a pawn of the colour that has just moved. The file header should list what the module actually still does.

On the engine side, the per-colour castling flags are named `Roques`, the same as `xadrez::Roques`. I will rename that type to `DireitosPorCor`, and rename the accessor `roques()` to `direitos_de_roque()` along with its member. That touches `poe_posicao`, `Jogo::carrega`/`salvo`, and the test helpers. The tests keep pinning the same outcomes. A position put on the state must read back equal, castling included. The FEN of the new game and of the game after e2e4 must stay as before. The player's view must keep the e3 passed square while the state's own position drops it.